Nested aggregates such as SELECT MAX(COUNT(*)) FROM t GROUP BY a are accepted by the SQL parser today, and the outer aggregate quietly reads 0 instead of a real result. They should instead be refused at parse time with a clear error pointing at the inner aggregate. This applies in the select list and in HAVING alike.

In TZDBExprParser::aggregate, the parser reads an optional DISTINCT and then parses the argument with ValueExpression. The only check is that an argument exists (error 30102). Nothing stops that argument from itself containing an aggregate. So MAX(COUNT(*)) parses, but the inner COUNT has no group to run over, and the outer one reads 0. The fix belongs in the parser: once the argument node is built, I ask a->IsAggregated() and throw 30064 "Unexpected token". The error should point at where the argument started, not at the current token. So I capture tok_ before calling ValueExpression, which gives the message 'COUNT' at line 1, column 12. This is probably better than rejecting it later in evaluation, because the user gets a precise location.

The check has to catch aggregates nested deeper inside an expression, such as SUM(1 + MIN(b)) in HAVING. I should make sure IsAggregated reports an aggregate anywhere in the subtree, not only at the root. The tests in SelectSyntax.Errors pin down the exact message for the select-list case and the code 30064 for the HAVING case.